Message boxes and input boxes shown by the Qt front end are sometimes too narrow for their own title. When the prompt is short, the box ends up only as wide as its text and buttons, and the window manager has to shorten the title in the title bar. For example, "Rondelo" shows as "R... o". Users cannot tell which program or dialog they are looking at. Both kinds of box should be at least wide enough for the full title, and when they are widened they should stay about where they would have appeared.

Today QtFace::inputBox builds a plain QInputDialog and QtFace::msgBox a plain QMessageBox, parented to frontWindow(), with the request's title and prompt set on them. Qt sizes these dialogs from their contents only: the label text and the buttons. The window title plays no part in that layout. So a short prompt gives a narrow box, and the window manager cuts the title to fit. The fix belongs where the box's width is known, which is after Qt has laid it out and is showing it.

Rather than add sizing code to both call sites, I'll write one small template that derives from the box type, inherits its constructors, and overrides showEvent. It calls the base first so Qt finishes its own sizing and placement. Then it compares width() with the width the title needs. If the box is already wide enough it does nothing. Otherwise it fixes the width to the needed value and moves the box left by half the extra width, so it stays roughly centred. Setting a minimum width before exec would also be possible, but QMessageBox tends to override such sizes in its own show logic, so doing it after the base showEvent is more dependable.

The needed width can only be estimated, because the window manager draws the bar. I'll measure the title in the system title font from QFontDatabase, made bold since many managers draw it that way. I'll add space for an icon and three frame buttons, each taken as about as wide as the bar is high: at least 18 pixels, or the font height plus 4. I'll also add two average character widths of padding. This needs QFontDatabase and QFontMetrics included. A test should check that a box with a long title and a one-word prompt comes out at least as wide as the estimate and about centred where it was. It should also check that a box already wider than its title keeps its width.